Screen markers on help and tip pages are stored as four anonymous integers, and what those numbers mean depends on the marker kind. For lines they are two endpoints; for rings they are a centre and a radius, with the fourth value unused. The plain-line marker on the quit tip page is built by spelling out all the raw fields by hand. This makes marker definitions easy to get wrong and hard to read. I want each marker kind to carry clearly named coordinates and every kind to be built the same way, with no change to what appears on screen.

Right now `Marker` holds a kind, four ints `a, b, c, d`, and a `when`. A comment explains the overloading: a line runs from (a, b) to (c, d), and a ring uses (a, b) as its centre and c as its radius. `draw_page` switches on the kind and reads those letters directly. A pointer line draws the segment and then a square offset by 2 from (c, d). A plain line draws just the segment. A ring passes a, b and c to `draw_ring`. There are helpers for pointer lines and rings, but the quit-tip marker uses a braced initialiser with raw numbers. Nothing stops someone from mixing up c and d, or from passing a ring's radius where an endpoint belongs.

I'll give each shape its own small struct. `LineMarker` gets x1, y1, x2, y2, and `RingMarker` gets cx, cy, radius. `Marker` then holds one of each, default-initialised, alongside the kind and `when`; only the one matching the kind is read. I considered `std::variant`, since the kind enum already exists and duplicating the tag would be redundant. But then `draw_page` would need `std::get` or a visitor, and the `when` default plus aggregate initialisation get clumsier. A plain pair of members keeps aggregate init and the existing switch, at the cost of a few unused ints. A union is tempting for the same reason, but it doesn't sit well with default member initialisers.

The initialisation order matters. `pointer_line` fills only `line`, and the rest take their defaults, so `when` stays `When::Always`. `ring` has to pass an empty `{}` for `line` before `{cx, cy, r}`, then `when`, so the ring's `when` argument still lands in the right field. I'll also add a `plain_line` helper so the quit tip page is built like the others, keeping its points (100, 515) to (20, 650). In the drawing code the pointer-line square still sits at x2 − 2, y2 − 2 with `LINE_END_SQUARE` size. Rings read `m.ring` instead of the letters. The comment on `Marker` becomes a note that only the part matching its kind is used. I'll update the `RING_GAP` description to sit on the ring struct. Any other code that builds `Marker` with four positional ints, or reads `.a`–`.d`, will stop compiling, so I still need to search the project for those and convert them.

A test should check that each helper puts its values in the right fields. It should confirm that `ring(..., when)` keeps its `when` and that the default is Always. It should also confirm that the quit tip page has one plain-line marker with the same endpoints as before. If there's a render-capture test, the page output should come out unchanged.